Several of the phone link's screens load language texts their own way, each with a fixed buffer: 512 wide characters here, 256 or 260 elsewhere. A longer text can be cut short, and the sizes differ by screen. Every language text should load the same way, with one length limit for all.

In CZolManagerAPI::ShowError I map the code to a string id and return if there is none. Otherwise I fill a local 512-WCHAR buffer with LoadStringFromRC and pass it to CSearchPairDlg::SetErrorText. The same buffer-and-load pattern also appears in the message server's Relabel and OnChangeLang, and in SetToggleButton, with 256. The incoming-call dialog has its own LanguageText using 260, and the call-out dialog uses that one through a header declaration. The copies drift apart, so a caption can be cut shorter on one screen than on another.

I'll move LanguageText into the shared skin-controls unit with a 512 buffer, declare it in that header, and drop the declaration from the incoming-call header. That means every user now needs to include SkinControls.h. I'll also move the two dialogs' relabel loops into CPhoneScreen::RelabelStatics. In ShowError the std::u16string it returns is a temporary that lives until the end of the statement, so passing c_str() to SetErrorText is fine only if the dialog copies the text. That still needs a look. A test should check that an id missing from the language file gives an empty string, and that a text near the 512 limit comes back in full.